Inserting, deleting or renaming one string in a very large string table makes the editor pause noticeably. With about a million strings, the category list is rebuilt from scratch in a good part of a second after every such edit, and the same happens on undo and redo. Editing big files feels sluggish even though a single string has changed. After a one-string change, the categories should be brought up to date in a way that costs little, and the result should be exactly what a full rebuild would give. Other structural changes may still rebuild everything.

Today each structural edit rebuilds `CurrentCategories` from `GetCategories()`, and that happens in several places. `SaveButtonClick` does it on the branch where the name changed, `InsertButtonClick` and `DeleteButtonClick` do it after pushing their commands, and `showTouched` does it when an undo or redo reports `touch.structure`. Every call is a full pass over the document. On a million strings that pass is the whole cost of the edit, because one inserted, extracted or renamed string only shifts indexes within its category and the ones after it.

I want one place to own the categories, and `documentChanged` fits. It runs for every document change, whether from a button or from history, and it already gets the `DocumentTouch`. I'll add a `keepCategories(touch)` call there, ahead of `showTouched`, and remove the four rebuilds from the button handlers and from `showTouched`. The handlers still read `CatsListBox->currentRow()` and refill the list afterwards. `push` probably leads to `documentChanged` synchronously, so `CurrentCategories` is already current by the time they refill; I need to check that the signal path really is direct.

For the touch to be enough to patch the categories, it has to say which kind of single-string change happened, which Body index it touched, and, for an extract or a rename, the old name, since that name decides which category loses the string. The commands that build touches need to fill these fields in. The document then needs incremental update methods, `CategoriesAfterInsert`, `CategoriesAfterExtract` and `CategoriesAfterRename`, and any touch left at `None` falls back to a full `GetCategories()`. That fallback keeps loads, bulk edits and anything unusual correct. A touch with `structure` false changes nothing.

The edge cases sit in the update methods. Removing a category's last string must remove the category, and `DeleteButtonClick` depends on that. A rename can move a string into a category that did not exist before. Inserting or extracting in the middle must shift the indexes of later categories. Tests should compare the incrementally kept categories with a fresh `GetCategories()` after inserts, deletes and renames, each followed by undo and redo, covering the first and last string, a category becoming empty, and a category being created.